The draw recording used by tests can capture glyphs, quads, cylinders and the like, but not whole strings printed with PrintText or PrintTextOverlay. Mission text on screen therefore cannot be checked without a window. Tests should be able to see which strings a pass prints, and where, at what scale, and whether each one goes to the overlay.

Today a recorded draw op carries only numbers: a kind, a value, a float array, a texture and a colour. DrawOpGlyph handles one character by falling through to PrintText. There is no way to record a full string. When gDrawRecording is set, text output either goes straight to the printer or is missed, so a test cannot tell what was written. I am adding a DRAW_OP_TEXT kind. Since an op cannot hold a string, the recording gets a texts vector, and op.value holds the index into it. x, y and scale go into values[0..2], and texture records overlay as 1 or 0, so no new field is needed on DrawOp. A null text is stored as an empty string so the index always stays valid. Without a recording, the call forwards to PrintTextOverlay or PrintText.

The header needs <string>, and the new kind needs a comment. Callers then have to route through this function. The mission text seam is probably among them, and DrawMissionText still needs a check. A test should cover the overlay and plain paths, the order of the entries in texts, and the null case.